The crossed-card meshes for grass tufts and trees are drawn as full squares of their pictures, even though much of each picture is transparent. These cards are alpha-tested, so every fragment of the square is shaded whether or not anything survives the test. With thousands of grass tufts and near trees that fill the screen, this wasted fill is the heaviest cost of the scene. I want each card to cover only the part of its picture that can actually show. The result must look exactly the same, with no visible texel lost at any mip level.

Today AddCrossedCards builds each card as a full rectangle of the texture. From its signature it takes at most a UvRect, so the whole card is rasterised and the fragment shader runs its alpha test everywhere. The tree picture is mostly empty around the crown, and the grass picture has empty top rows and empty side columns. All of that area is shaded and then thrown away. The fix is to build cards whose outline follows the picture's alpha. The outline is computed once on the CPU, at generation time, from the same Canvas that gets written out as the texture.

I want the outline convex, for two reasons. A convex polygon triangulates as a simple fan. And a symmetric texture filter never raises alpha above one half outside the convex hull of the shape, at any mip level, so a hull cannot clip anything the alpha test would keep. To build it, I take the first and last texel above the threshold in each row. Interior texels can never be hull corners. I add each kept texel as its square, widened by a margin in texels, then run Andrew's monotone chain over those corners. A hull can have dozens of corners, but I want about eight. So I simplify outward: to drop corners i and i+1, I extend the edges before and after them until they meet. That only adds area, and at each step I remove the pair that adds the least. Inward simplification, of the Douglas-Peucker kind, would be cheaper to write but could cut off visible texels. When the two edges are nearly parallel, or their meeting point falls on the inner side, that candidate is skipped. If no candidate is left, the loop stops with more corners than asked for rather than looping forever.

Extended edges can run out of the picture, and u or v outside 0..1 would sample wrapped or clamped texels. So the simplified polygon is clipped to the picture rectangle with Sutherland-Hodgman, one side at a time, and then divided by width and height into texture coordinates. For the grass, a rectangle is enough and keeps two triangles per card, so I want a bounding box with the same threshold and margin. When nothing passes the threshold, the box falls back to the whole square.

Placing vertices must match where AddGrid puts (u, v) on a card. The position is base minus half, plus half times 2u, plus height times (1 − v) upward. The hull turns counter-clockwise in (u, v), and because v points down it appears clockwise on the card. So the fan is wound backwards to face the same way as the old quads. The box is given in the opposite order, clockwise in (u, v), though both outlines go through one function.

Callers change with this. The grass tuft gets cut to the box and drops from three cards to two. The scene tree gets an eight-corner hull with a margin of 2. The giorl tree cards take the canvas as a parameter, so the mesh and the texture come from one TreeCardCanvas(204) call instead of being painted twice. The header needs declarations and comments for the three functions.

Tests should pin down several things. Every texel above the threshold, widened by the margin, lies inside the returned outline. All coordinates lie in 0..1. The winding is counter-clockwise. The corner count stays at or below what was asked whenever simplification can proceed. The box falls back to the full square for an empty picture. The cutout triangles face the same direction as AddCrossedCards' triangles for a full-square outline.